The test sources and the application code no longer follow one consistent layout. Include blocks are ordered differently from file to file: the test framework header sits among the Qt headers in some tests, and project headers are out of alphabetical order. Many statements run well past the line length the rest of the code keeps to. Diffs become noisy and reviews slow down. I want the whole tree in a single, formatter-consistent style, with every existing test still passing, and with no change to behaviour or to any expected bytes, texts or geometry.

Right now this start-up test file includes its headers in a loose order. The gtest header comes last among the Qt includes. Among the project headers, "store/system_plikow.h" sits between "app/faktura_f.h" and "app/siatka.h" instead of following "store/rekordy.h". Several lines are much longer than the rest of the code. These include the OczekujTekstu signature, the loop over Label19…Label14, the initialiser list of hidden panels in FormularzPoStarcie, the Uslugi/dokumenty.dat existence check in TrybSieciWybieraKatalogDanych, the TUstawieniaSieci read in BiezacyKatalogDluzszyNiz200ZnakowJestObcinany, the nested byte-poking loops in DlugosciPol255SaCzytaneJakoPojemnosc, and the list of help sections in PanelPomocyPokazujeTekstIZnika. The neighbouring test and application sources have the same drift. The file that builds the window has a misaligned month-name table and long nastepny calls. The demo-data code has one-line loops and lambdas that are too wide.

The cause is probably that these files were written or edited without the formatter being run, or under different settings. So I will make the changes by running the formatter rather than by hand. Its layout is the one I want everywhere. The result is: the gtest include goes first, in its own group, followed by a blank line. The Qt headers come next, sorted, then the project headers, sorted. Over-long statements break at the formatter's limit, with continuation indents, and aligned initialiser lists are re-packed into columns. Doing it by hand would only produce a new variant of the inconsistency.

The one thing the formatter's include ordering does that needs thought is in the window-building source. There "app/faktura_f.h" currently sits alone at the top, which is the usual own-header-first convention. Once it is sorted, it joins the other "app/" headers. That takes away the implicit check that the header compiles on its own. I accept this for uniformity. But every reordered header needs to be self-contained, so I will build the whole project afterwards to confirm that no file quietly relied on an earlier include. The Qt reordering is the same case, for example QAbstractButton moving ahead of QAccessible.

The edge cases here are about meaning, not layout. Some of these tests compare exact bytes, offsets and strings: the 0xFF positions, the cp1250 text checks, and the "0.00 PLN" label. Only whitespace and line breaks may change, never a literal or an expression. I will also check that breaking a streamed message, such as the `<< int(p.tryb)` continuation or the accessibility failure message, leaves the same operands in the same order. In the nested loops in DlugosciPol255SaCzytaneJakoPojemnosc, the chained assignment moves onto its own line under the inner for. It must stay the single body of that loop, which it does because there are no braces either way.

The scope covers every source the formatter touches, both tests and application code, in one sweep. A partial pass would leave the mixed style the task is about. Because this is purely cosmetic, I will keep it apart from any functional change so that history and blame stay readable.

There is no new behaviour to test. What has to hold is that the whole suite compiles and passes unchanged, including the start-up, help-panel, accessibility and tab-order tests. A second formatter run over the tree should also produce no further changes. If that idempotence check can run in continuous integration, it will keep the style from drifting again.